The player tests still depend on the rendering layer. The fixture builds a lit figure out of GeometryNodes, pulls in GLEW, the lights, the environment and the level loader, and checks headlight keys, lamp spotlights and fog. The flight-script test copies the game's frame loop by hand with StepClock and worldStep. So these tests need render code to build, and they can drift from how the game really runs a frame. I want the player tests to cover only flight logic over a bare figure, and to fly through the game's real frame update.

Right now PlayerNodeTest sets up the render environment first: it turns fog off, clears the environment key latch, and uses a GeometryNode as the terrain. build() fills a PlayerParts with eleven nodes by hand and calls assembleLitPlayer. Every step() also calls handleEnvironmentKeys before it reads controls. flyScript goes further and rewrites the frame loop itself. It reads controls once, then runs StepClock::run over worldStep with environment.levelLights. That makes the file depend on GL headers, the lighting system, level loading and the app's clock. None of that has anything to do with wings, impulses or limb swing.

The root problem is that the frame update lives inside Game, tied to the window, HUD, ghosts and environment. The game code is already splitting out a FrameUpdate base with hooks: step, stepDone, readEnvironmentKeys, buildLevel and others. The support test harness wraps it as GameFrames, with a stepClock and an afterEachStep callback. The pause tests already use it. I'll use the same harness here, so the limb-swing checks run inside the real frame path and don't rebuild it from memory. Keeping the hand-written StepClock loop would have been the smallest change. But it would keep the test's idea of a frame separate from the game's, and that split is the thing I want to close.

For the figure, assemblePlayer with PlayerParts::bare() replaces the hand-built lit parts. The terrain becomes a plain Node, which is enough for the untilted ground at the origin. In the fixture, Node, CameraNode, CollisionNode and PlayerNode remain. The headers for GeometryNode, LightNode, Environment, LevelLoader, StepClock, WorldStep, SettingKeys and PlayerFigure go away. WorldTerrain comes in, probably for the terrain or finish-line globals. I also need limits, because flyScript now sets finishLine to infinity. Otherwise the scripted flight could cross the finish while going through the full frame update, and the end-of-level handling would step in. raceTime stays at 1.0 so the first step doesn't reset the run. I'll rename the local frames count to frameCount so it doesn't clash with the GameFrames object.

Some tests only check render things, and they need to move or be cut. AssembledFigureStandsAtTheStartFacingPlusZ checks the spotlight, GeometryNode children and wing alpha values. EnvironmentKeysSwitchNightFogAndHeadlight checks night/day mode, fog, the headlight toggle and stdout messages. Both belong with the lit-figure and environment code, so I remove them here. If that coverage is wanted, it probably needs a home in a render-side test, and that still needs a look. The reset test keeps checking that the restored wing carries two children, the lamp and a collision volume. It drops the check on the lamp's green spotlights, and its name loses "Lights". The stopped-figure test keeps the joystick limb-swing checks and drops the L-key headlight check, and its name changes to match.

Edge cases. afterEachStep must run after every simulation step, not once per frame. If it ran per frame, peakSwing and the finite check would miss values between steps at low frame rates. The script still calls scriptAt before each frames.run(1.0 / frameRate), so controls are read once per frame, as before. The final pose is read after the loop, as before.

The tests should pin down a few things: flight scripts at different frame rates stay finite and keep limb swing bounded under the real frame update; wing break and reset restore the children in the right place; and a stopped figure still reads joysticks. None of this should need GL or the environment to build or run.